Log lines written as compact JSON are hard to read because every "<", ">" and "&" in a string comes out as \u003c, \u003e or \u0026. That HTML escaping is right for JSON that ends up in web pages, but people reading logs want those characters left as they are. Callers need a way to get plain output while HTML-embedded JSON keeps today's escaping by default.

Today compactJSON always escapes control characters, quotes and backslashes. It also always escapes "<", ">" and "&", through needsEscape, and U+2028 and U+2029 in the non-ASCII path of appendString. That choice is hard-wired, so a log writer cannot turn it off. I'll add a two-value escape mode to the public signature and default it to the HTML behaviour, so every existing caller keeps byte-identical output. Plain mode still escapes U+2028 and U+2029, because those break JavaScript string literals and some line-oriented readers. Only the three ASCII markup characters are relaxed.

The mode has to reach appendValue and every recursive call, and both value strings and object keys must use it. To keep the hot per-byte loop free of a runtime check, I'll make appendString and needsEscape templated on a bool and dispatch once per string. The indented printer probably needs the same parameter passed through, or an explicit html default. Tests should pin down that default output is unchanged and that plain mode keeps "<&>" literal in both keys and values. They should also check that plain mode still escapes control characters, quotes and U+2028/U+2029, including inside nested arrays.